The main window enables and disables its Undo and Redo actions in three places, each written out by hand. At startup, in the document's history event, and when no document is open, the code sets the two actions separately. This refactor should make all three places use one definition of how history availability is shown. That way the three places cannot drift apart. User-visible behaviour stays the same.

Today Tmainform sets undoAction and redoAction one by one in three places. FormCreate turns both off after LoadIcons. OnAction, the history event from Twavefile, sets them from CanUndo and CanRedo. ShowNoDocument turns them off in the same loop that turns off cut, copy, delete and save-selected. These are really one concept, "what the document's history allows", spread across three call sites. In ShowNoDocument the history actions are also mixed in with the selection actions. If anything about history display changes later, such as a tooltip, a menu label or a third action, someone has to find all three copies.

I'll add a private member, EnableHistory(CanUndo, CanRedo), and declare it in the header with a comment saying when it is used. OnAction becomes a one-line forward to it. FormCreate and ShowNoDocument call it with false and false. The selection loop keeps only the four selection actions. I could have had FormCreate and ShowNoDocument call OnAction with a null sender instead, but that would pretend a history event came from a document. A separate helper is clearer. Behaviour should not change: the same actions end up in the same states. A test should check that both actions are disabled after creation and after closing a document. It should also check that they follow each CanUndo/CanRedo combination passed through OnAction.